Registry tests that import values through an export file get the wrong bytes for text values written as hex(1). regedit reads the file as ANSI and widens each byte into a character, so the stored data differs from what the test intended. The import should store exactly the bytes the test specifies.

Import in WindowsRegistryTest builds a .reg file containing the header line, the key line and the caller's values, then writes those bytes unchanged and runs reg import with /reg:32. That is an ANSI file. When reg reads hex(1) data from an ANSI export, it probably treats the bytes as ANSI characters and widens them. The value it stores is then not the byte sequence the test wrote out, which matters for cases like text without its terminating NUL or with two. regedit's own exports are UTF-16, and hex(1) bytes in such a file are taken as they are.

So I will write the file in UTF-16LE with the FF FE byte order mark. The simplest approach is to put a zero byte after each char of the text. That only works for ASCII input, so the comment on Import needs to state that limit. The callers' key lines and value strings should be checked to confirm they are plain ASCII. A test should read the imported value back and confirm its raw bytes, including any trailing NULs, match the hex given.